When the settings file lacks a value or holds one that can't be read, the window throws away everything after it. A file without Width, or a hand-written file with only the car count and laps, loses the accuracy, car count, laps, race time, title and warning time. The window falls back to defaults even though the file holds those values. Each value should count on its own: a missing or bad one takes its default, and every other value in the file is still used. When the window saves again, the values from the file should be kept.

Right now TSettingsStore::Read walks Left, Top, Width, Height, Acc, Dist, Autos, Runden and Time in one loop and returns as soon as readInt fails. So one missing or unparsable integer leaves every later integer unset, and Title and TimeWarn as well. Those two are only reached after all nine integers succeed. The later keys (MinLap, PassLog, Zoom and so on) are already read one by one, and the existing comment says that is so a file without them keeps the rest. The early block is the odd one out. The window test missingWidthKeepsPosition currently expects position kept but Acc, cars, laps, time, title and warning at their defaults.

I'll read every key independently. readInt no longer needs to report success. It only sets the optional when the value parses as an integer and is not a list. readText should set its optional only when the key is present, the same way BoardScreen is handled now, so a missing Title stays absent instead of turning into an empty string. Dropping the loop-with-early-return is simpler than keeping it with a "continue", and it makes every key look alike.

In the window test, the values after the missing Width must now come through: Acc 2, three cars, nine laps, 60 seconds, title "X", warning "00:10". I also want a case for a file holding only Autos=8 and Runden=10. Those two should be used, the race time, title and warning should show their defaults, and after closing, the file written back should still hold Autos 8, Runden 10 and Time 14400. The store tests need their names and data reworked to list which keys come out absent, rather than counting how many integers came through.